The device test rig still reaches the network layer through its process-wide singleton, and it sets and later clears the router as that singleton's delegate. The network layer is now an ordinary object that the device connections receive through their settings. The rig should own one network layer, shared by every rig alive at the same time. A test should be able to give it a P2P family, so P2P tests no longer depend on global installation.

Today the first DeviceRig constructed sets DeviceRouter::shared() as the delegate of qxnet::sharedInstance(). When the last rig is destroyed, it clears the delegate and calls qxnet::destroyInstance(). Those statics are going away: qxnet gets a public constructor that takes an optional P2PFamily, with null meaning it stays offline, so the rig has to make the instance itself. I keep the existing g_rigs counting and add a file-scope shared_ptr. The first rig creates the qxnet over the given family and sets the router as its delegate. Each rig holds its own copy in a `net` member, and remake stores it in both ds.main.net and ds.media.net so the AVDevice connects through it. Later rigs share that layer, so a P2P family passed to one of them would never be used. Ignoring it quietly would mislead the test author, so I report it with ADD_FAILURE.

Teardown order matters. The device and simulator go first, then the rig's own net reference, and only then does the last rig clear the delegate and release the shared pointer. The qxnet destructor must not run from a listener callback. ChannelRig already has the same treatment, and its header already has the member and a constructor taking a P2P family. A test should check that two overlapping rigs reach the same layer. It should also check that a layer built over a P2P family carries device traffic to the rig's device.